The database connection and its settings currently live in program-wide globals: the user ID, password, server, database name, connect string and the connection object itself. Every part of the launcher, and every test, reaches into that shared state, so tests have to reset a whole module between cases and can't easily tell what a given call depends on. Connection state should instead belong to one per-run object that callers hand in explicitly. The connect tests should keep checking exactly the same behaviour against that object.

Today the connect test writes "previous" into the global DbName, calls ConnectDatabase() with no arguments and expects it to fail. It expects one prompt with the expected message and style 16. Reading the four DBinfo keys stops at the first missing one, whose global copy (DbUserID, DbPassword, DbServerIP or DbName) holds "ERROR". If the missing key is not Dbname, DbName still reads "previous"; in every case no ExePath setting is written. A second test checks the global DbConnectString and the ConnectionTimeout of 20 and CursorLocation of 3 on DbConn. All of this assumes the globals exist. The statement-layer header is being reshaped around a settings struct, a result struct, and a ConnectDatabase that takes the connection, settings and connect string by reference. So these tests no longer compile as written.

I'll point the tests at the test session instead of the globals. I'll set test::session().settings.dbName to "previous", call ConnectDatabase(test::session()), and build the array of copies from the session's settings fields. The connect string and connection are read through test::session().connectString and test::session().connection(). I expect the session-taking form is a wrapper that still shows the prompt and returns something testable as false; I need to confirm that. I could instead call the lower-level form and inspect its result fields directly. But then the prompt checks would have nowhere to land, and the prompt is part of the behaviour being pinned.

The assertions themselves stay the same. The first missing key's copy holds "ERROR", later copies keep their earlier values, there is exactly one prompt with the same text and style 16, and ExePath is absent. The connect string text and the timeout and cursor values do not change either. The session also has to be reset between cases, as the other test file now does with test::resetSession().